The code base still carries MFC-style class names such as CIni, CSSplitter, CRightPanel, CDlgSetting, TovekCameraApp and TovekCameraDlg, even though it now runs on Qt. These names should be replaced by plain descriptive ones, so the code reads consistently and new contributors are not misled.

The settings test fixture builds its store with std::make_unique<CIni> from the UTF-16 INI path, and it keeps it in a std::unique_ptr<CIni> member. The INI class is being renamed to IniStore, along with the splitter, the right panel, the settings dialog, the application and the main window classes. Once the old name stops compiling, this fixture has to follow. The change is purely a rename. The constructor still takes the same char16_t path, so only the type spelled in the fixture changes. Setup, teardown and the tests themselves stay the same.

I am doing a clean rename rather than adding a `using CIni = IniStore` alias. An alias would let the old MFC-flavoured names linger and undo the point of the cleanup. Because there is no alias, every use of the old name breaks the build, which makes missed references easy to find. I still need to search for leftover uses in the application, the ini tests, the splitter tests and the setting-dialog tests. No new test is needed: the existing SettingsTest cases should pass unchanged, which confirms that the behaviour did not change.